The main form only looks for the calculation engine library and the help manuals directly beside the program executable. When the program is installed so that these files sit in their installed locations rather than next to the executable, running a computation fails to find the engine and the help window shows no manuals. Both lookups should find the files either beside the program or where they are installed, so a packaged installation works the same as a build run from its own folder.

Today CompRunClick builds the engine path by joining QCoreApplication::applicationDirPath() with kEngineLibraryFileName. showHelp opens the help window on ManualFolderBesideProgram() from the help book header. Both assume a layout where everything sits in the executable's directory. An installed layout breaks that assumption, because the library and the manuals live elsewhere. The form has no fallback, so the run never reaches the engine and help comes up empty.

I don't want the form to know about install layouts. Spreading candidate directories through the UI would duplicate logic that belongs next to whatever decides where files go. So I am moving to shared helpers that take the program directory and return the right location. For the engine that is engineLibraryPath, reached through toStdPath and fromStdPath, which I wrap in a small programEngineLibrary function in the anonymous namespace. For the manuals it is ManualFolderOf from a new manual folder header, which replaces the help book include. Passing applicationDirPath in explicitly, rather than having the helpers query Qt themselves, probably keeps the resolution testable without a running application.

The run path's outcome handling stays as it is. Only the library argument changes. Tests should pin down the helpers, not the form. The file beside the program should win when it exists, and the installed location should be chosen when it does not. I still need to check that engineLibraryPath and ManualFolderOf decide what happens when neither location exists. I also need to check whether any other callers of ManualFolderBesideProgram or kEngineLibraryFileName remain.